The connection-session fields (communication mode, online flag, RTU mode, controller type, typed IP) sit alongside the device readout in the controller state. Anything can overwrite them, so session facts and values read from the device get mixed. Move the session fields into their own place on the core context. Code and tests should then read and write them there, and the readout should no longer carry them.

Right now the language test that checks the mode box sets ctx().state.CommunicationMode. It then calls ApplyLanguage and expects the box text to follow the key. For keys it doesn't recognise, such as "onlinemodecom" or "Online", it expects the box to keep its old text. MainWindow builds targets.modeKey from m_ctx.state.CommunicationMode too. Since the mode is moving to m_ctx.session, the test has to set ctx().session.CommunicationMode. If it doesn't, it writes a field that ApplyLanguage no longer reads, or one that no longer exists.

I only re-point the field the test sets. The cases and expectations stay as they are, because this is a relocation and ApplyLanguage's mapping doesn't change. The test should still pin two things: the exact-case keys set their localized text, and near-miss casings leave the box alone. Other tests in the same sweep probably need the same edit. The ControllerState default test also drops its CommunicationMode check, since the field leaves that struct.